On a slow serial line, the cap on how long one line's answer may take is always the worst case. It is four times the time the largest possible answer takes on that line, even when the device sends only a trickle of bytes. A slow line therefore waits far past the usual 30 s before giving up on a garbled answer. The cap should stay at the usual bound unless the bytes actually received need more time on the line. A genuinely long answer on a slow line must still not be cut short.

Today AwaitAnswer starts boundTimer_ with ReplyBoundAt(port_.BaudRate()). That value is fixed when the line is sent: the larger of kReplyBound and kReplyBoundMargin times the time kAnswerBound bytes take at kMostBitsPerByte bits each. On a fast line it stays at kReplyBound. On a slow line it always grows to the worst case, whatever the device really sends. I want the bound to track what arrives. I'll replace ReplyBoundAt with ReplyBoundFor(answerBytes, baudRate), which scales with the bytes, clamped to kAnswerBound and never below kReplyBound. A bad or zero baud still gives kReplyBound. I'll keep answerBytes_ as a running count in HandleReceived, saturating at kAnswerBound, and reset it in AwaitAnswer.

I could restart the timer on every receive. Instead I'll keep one timer: it starts at kReplyBound, and HandleBoundReached recomputes the due time from the bytes so far. If the due time is later than boundWaited_, the timer runs again for only the difference. Otherwise the line ends through HandleReplyTimeout, so a stopped trickle earns no more. Silence is still handled by replyTimer_.

The tests comparing against ReplyBoundAt must use kReplyBound. The fake port needs a settable baud. The new test sets 1200 baud and sends 500-byte blocks every 4 s for 48 s, then OK at 52 s; it must end in Success. It should also check ReplyBoundFor(5000, "1200") is 200 s, and that byte counts above kAnswerBound give the same bound as kAnswerBound itself.